The runtime's low-level support layer (quit, print_line, caller_address, the allocators, hex, ERR_ASSERTION) is still reached under the old `ks` namespace name. Everything should refer to it by its new name, `lowlevel`, so the code builds against the renamed layer.

In this file, `bad_unit` calls `ks::quit(101, ks::caller_address())`. The unsupported-encoding branch of `load` calls `ks::print_line` with its error message, then `ks::quit(ks::ERR_ASSERTION, ks::caller_address())`. These are the only places here that name the support layer. The layer now lives under `lowlevel`, so every `ks::` qualifier must become `lowlevel::`. The message text, the exit code 101, and the use of `ERR_ASSERTION` stay exactly as they are. Only the name changes.

I could keep a `namespace ks = lowlevel;` alias so that call sites don't have to change. But that leaves two names for the same thing, and the other sites moving at the same time all spell out `lowlevel::` directly. So I do the same here.

The datatype registration, case-changing, text-search and console-dump sources change the same way, as do the tracked-heap tests. Any leftover `ks::` use probably needs a grep.

No behaviour changes. The existing tests, including the heap-accounting ones, should pass unchanged apart from the new name.